The classification screen's shared base hard-wires how the F2/F3 grid lookups work and how cells are marked. A concrete classification screen that needs its own lookup behaviour, its own marking of columns beyond the three code cells, or needs to refresh the grid after changing the lines itself cannot do so. Subclasses should be able to customise these behaviours and trigger the refresh.

Today the base class declares lookupKey as a plain public function handling F2 and F3 in the grid, and keeps markOf, afterDatasetChanged and the Messages reference private. Subclasses only supply verdictsOf and the lookup filters as pure virtuals. So a derived screen whose lines change through its own actions has no way to call the refresh the base uses after reopening, filtering, saving or classifying. It cannot colour a column other than the three code columns, and it cannot replace the F2/F3 behaviour or report a message through the shared Messages object. I make lookupKey virtual and document that it acts in edit mode only. I move markOf to protected and make it virtual, keeping its default of applying the verdicts to the three code columns and leaving other cells plain. I also expose afterDatasetChanged and a messages() accessor as protected.

I prefer widening these hooks over adding more pure virtual filters, because the existing filter hooks only shape the lookup and cannot change what happens when a key is pressed. Existing subclasses keep working unchanged since defaults remain. The calls inside the base that dispatch to markOf and lookupKey should be checked to confirm they go through the virtual. Tests should pin that an override of markOf affects a non-code column, and that the default still marks only the code cells.